When a material's quantity formula in an operations library element overflows the Single range, the run stops with the generic "Error reading operations library" chain. It gives no hint that the cause was an overflow, or which quantity overflowed. Other overflows already get a reason such as "the cost of … is not a finite number (an overflow)". Formula overflows should report the same kind of reason, naming the material and the library element file, so users can find the bad value.

Today `EvaluateFormula` returns an empty optional for every failure. That covers a bad property digit, a material beyond 510, a cube root of a negative, zero to a negative power, and overflow. `CalcLibrary` turns every empty result into `kOperationsLibraryError` and cannot tell them apart. I don't want to change that outcome: an overflowing formula should still refuse the quantity and still produce the same error chain. What's missing is only the cause. So I'll give `EvaluateFormula` an optional out-parameter, a `bool*` that it sets when the failure was an overflow. When it is set, `CalcLibrary` fills `run.reason` with `OverflowReason("quantity of material N", ElmFile)`. A separate error type would mean rewriting every caller for one bit of information. The nullable pointer also lets existing call sites pass `nullptr`.

Overflow can show up in several places. It can come from a product such as 1e30 times 1e30, or from a power such as 1e30 squared. It can also come from reading a property value that is itself beyond the Single range, like "3.4028236E+38", which lies more than half a unit past the largest Single. All three paths need to set the flag. Every other failure should leave it false. In the calculation test, the new "3E+38 in a library element's formula" case should show the material-2 reason. Two existing messages, one for costing and one for impact, lose their "in G.FLR"/"in A.FLC" suffix in the expected text. I still need to look at where that suffix is built.

In the formula machine test, I'll mark each case with whether it overflows. Then I'll check that the flag matches both ways, starting it at the opposite value so it can't pass by staying unwritten. I'll also add value slot 5 just past the Single maximum to cover the out-of-range read.